The Viewer class exposes its state as public data members. The settings panel and other code read and write them freely, so any caller can change selection, playback or display state behind the core's back. Callers should only reach that state through read access the Viewer controls, so its invariants hold.

SettingsPanel reads Viewer state directly. SyncBars indexes `viewer_.CameraSettings` by `viewer_.ActiveCamera`. SyncMute reads `viewer_.play.Muted`. SyncSensors reads `viewer_.info.Labels`. The Viewer header is moving these members behind accessors. The selection fields (SelList, SelCount, CurPos, ActiveCamera and the rest) go into a selection object. src, info, play, disp and CameraSettings become reached through calls. The panel has to follow: `cameraSettings()`, `selection().ActiveCamera()`, `play().Muted`, `info().Labels`.

The logic stays the same. Camera index 1 is chosen only when the active camera is exactly 1, otherwise 0, and the bars read that camera's Brightness and Contrast. I keep references to the returned data rather than copying it. Other users need the same rewrite, including the sound code and the widget tests that touch `disp.CameraRect` and `CameraBitmap`. Tests should still show the bars following the active camera and the mute icon following `play().Muted`.